The period-download scheduler wrongly skips the new day's window after a run crosses midnight. If a unit's download starts at 23:50 and ends at 00:10, its end time falls on the new date and inside a window that opens at 00:00. The scheduler then treats it as that day's run and blocks the window until it closes. The same thing happens when a run starts just before a window opens and ends inside it. A window should count as served only by a run that started at or after the window opened and ended inside it, so that no day's download is silently lost.

Right now `DecideJanela` gets only `ultimoDownload` (PAB_DTULTDOWN, the end of the last run) and the server time T. It marks the window as not due when that end falls on the same date as `d.inicio` and its hour:minute is at or after the start, and either the end time is empty or the end is before it. A run that ended at 00:10 after starting at 23:50 the day before passes that test for a 00:00 window, so the new occurrence looks already served. That is the bug. The check looks only at where a run ended, not where it began.

The fix is to also know when the last run started and to refuse credit to a run that began before `d.inicio`. Another option is to reject any run that crossed midnight by comparing dates. That would miss the case of a run that starts at 07:50 and ends at 08:10 in an 08:00 window, which is also not that occurrence's run. Comparing the start with `d.inicio` handles both cases with one rule. I add an `inicioUltimo` parameter. When it is empty (start unknown), I keep the old behaviour and still block, because the end alone has to decide in that case. The other option, opening the window freely, could start a second run in the same occurrence.

The start comes from the statistics history. I add a subquery in `BDVerificaDownloadPeriodo` that takes MAX(DWN_DTINIDOWN) from DWNHISTORY for the unit. That timestamp is on the local clock, while the decision works in server time, so I shift it by `-desvio` with `SomaSegundos`. `desvio` is already computed as local minus server seconds. An empty column has to stay empty rather than be shifted. I'm assuming that the latest DWNHISTORY start belongs to the same run as PAB_DTULTDOWN. That is probably true, but a run in progress or a missing history row could break the assumption and is worth a look. The header comment and the meaning of `devida` should be reworded to match the new rule.

Edge cases: a start exactly equal to `d.inicio` counts, since the comparison is strict less-than. A window with an empty end is handled the same way. A run from 00:05 to 00:30 in a 00:00 window still blocks it.

Every existing test call needs the extra argument. The new table should pin down several cases. The 23:50–00:10 run leaves a 00:00 window due at 00:11, at 22:00, and with a 06:00 end. A 00:05–00:30 run blocks it. A 07:50–08:10 run leaves 08:00–12:00 due, while an 08:00 start blocks it. An unknown start with a known end still blocks.